The picture view exposes its overlay marks (the origin, X1, Y1 and start marks, the scan-area outline and the key-driven corner) as six separate public fields. Any caller can reach in and change their look as well as their bounds and visibility. Tests and the marking tool name each field by its own ad-hoc name, and nothing ties the set together or fixes the order in which the marks are drawn. I want the view to own these marks as one fixed, ordered set. Callers should only read a mark or change its bounds and visibility, and the existing tests should check the same positions and visibility as before.

Today PictureView declares shpOref, shpXref, shpYref, shpStart, shpScan and shpCorner as public Shape members. Each has its own initial look, bounds and visibility. MarkingTool writes into them directly, for example through shpOref.bounds, shpScan.setBounds, marks[i]->visible, and an array of Shape pointers in setMode. The tests read them the same way, for example imageOf(p->w)->shpOref.bounds and shpCorner.visible. Because every caller gets a mutable Shape, nothing stops one from changing the look. The six names also carry no shared notion of "the marks" or of drawing order.

I'm replacing the six members with an enum class Mark, ordered Origin, X1, Y1, Start, ScanArea, Corner, and a private std::array<Shape, 6> initialised in that order with the same looks, rects and visibilities the fields had. Read access goes through a const shape(Mark) accessor, so the tests keep reading .bounds and .visible with unchanged expectations. Writes go through setShapeBounds and setShapeVisible, which is all MarkingTool ever changes. I'm choosing an enum index over keeping the fields private behind per-field accessors, because setMode already wants to loop over the four point marks. An array of Mark values replaces the pointer array cleanly. The enum order also documents the draw order, and I'll say so in a comment on the enum. I need <array> and <cstdint> for the storage and the uint8_t underlying type.

The conversions need care. Calls like shpScan.setBounds(x, y, w, h) become setShapeBounds with QRect(x, y, w, h), which keeps width/height semantics. Assignments of QRect(QPoint, QPoint) stay as they are. The constructor's initial bounds for Origin, X1, Y1 and ScanArea have to match what was written before. That matters because the undo test checks that after undoing everything the origin shape sits at QRect(QPoint(-16, -16), QPoint(0, 0)). setMode's kMarks loop indexes the Mark array by i and compares with mode - 1. That works only while the Mark order matches the tool's mode numbering for the first four entries, so I keep Origin, X1, Y1, Start first. Wherever PictureView paints the shapes or tests pressOnScanShape_, it probably reads the old fields directly. That code needs a look and should move to shapes_ or shape().

Inside MarkingTool I add a local alias Mark = PictureView::Mark to keep the calls short. Every direct field access becomes a setter call, and view_.shapesChanged() stays where it was so repaints are unchanged.

In this test file, every shpOref, shpXref, shpYref, shpScan and shpCorner read becomes shape(Mark::…) with the same expected values. The keyboard origin placement keeps its 16×16 box around (82, 98). The Y1 line stays at bitmapToWindowY(49). The corner highlight stays visible after C and hidden after Escape. The scan outline stays at QRect(22, 0, 98, 100). The redo checks still compare X1's left edge and the scan outline's visibility. The mouse-placement test file changes in the same way, including its clamping and mode-visibility checks.

The tests pin down that the refactor is behaviour-neutral. Initial bounds, placement rectangles, clamping, visibility toggling on entering and leaving a mode, and undo/redo positions should all come out exactly as before. The build itself confirms that no caller still names the removed fields.